The transport stage tests (SMTP delivery, TLS, pipelining, delivery limits, delivery faults) each build the same fixture by hand: a temp directory with a "Sales" list, stage folders, a recording logger, a fake clock, the same 5-second mail time limits, and helpers for listing files and red log entries. The copies have begun to drift, for example `Red()` in one and `RedEntries()` in others. I want one shared setup that all of them use, so it stays consistent and new stage tests are cheap to write.

Right now SmtpDeliveryTest derives from testing::Test. Its SetUp makes the list with temp_.MakeList("Sales") and creates the Outbox folder. It owns temp_, list_, log_ and clock_, writes Files() and RedEntries() itself, and spells out the limits {.connect = 5s, .reply = 5s, .dataEnd = 5s} as Deliver's default. The TLS, pipelining, limits and fault tests repeat almost the same setup. The fault test names its helper Red(). Some fixtures seed the clock and some add random_ or an Environment.

I'll add a base class, test::StageFixture, that owns all of this. Its constructor takes the folders to create, which gives the TLS test its Outbox plus Inbox by default and lets the others pass only Outbox. It also provides a kLimits constant, so each fixture keeps only what is special to it: me_, certificates, or a clock set through clock_.Set(...) in the constructor. I'm moving the work into constructors instead of overriding SetUp, because then derived classes pass their folders up cleanly.

One thing to watch is that the fault fixture's TearDown calls ClearFileFaults(). That cleanup must probably move into the base so it still runs. The fault test's Red() calls become RedEntries(). No test expectations change, so the existing cases are the check that the refactor keeps behaviour as it was.